When I press Ctrl-C, or the process gets SIGTERM or SIGHUP, during a chain run, korvel does not stop in a clean, recognisable way. It should stop the running step, print nothing further, and exit with the conventional status 128 plus the signal number. That way scripts and shells can tell an interrupt from an ordinary failure.

Today the documented contract of `main` says it writes only to `out` and `err` and returns 0, or 1 after an error report. Nothing covers a stop signal arriving mid-run. The runner side now checks `interrupt::pending_signal()` before spawning a step. The output collector also fails with `interrupted_error` when a stop signal is pending, and `finish` treats a child that died of SIGINT as the user's Ctrl-C, records it and kills the rest of the group. So the CLI needs to say what that means for the exit status: 128 + N for SIGINT, SIGTERM or SIGHUP, with no further output, rather than folding it into exit 1 with an error report.

A chain run also installs the interrupt handlers and leaves them in place for the rest of the process. That is a process-wide side effect, so the comment should state it plainly. Help and version requests are not described as installing them. Tests should pin down the status for each signal, check that nothing more is printed after a stop, and check that ordinary failures still return 1.